Tenants who pay by bank transfer can today be recognised only by their tenant ID. Many quote some other reference, such as an old account number, so their payments cannot be told apart. Each tenant should be able to hold a payment reference of its own, set when the tenant is added or changed (on the command line through --payment-ref). An empty reference means the tenant's ID is used. A reference must not hold spaces and must fit the column. It must not be the reference, or the ID-as-reference, of any other tenant, so that every payment points to exactly one tenant.

The tenant store code covers four steps. NormalizedTenant trims the names and e-mail and fixes NotifyBy to one of its choices. FindTenant reads nine columns, from ID to MoveOut. writeRow binds those fields for the INSERT in StoreTenant and for the UPDATE. CheckTenant refuses bad yes/no values and a move-out before the move-in. Nothing here knows of a payment reference, so even with a PayRef column in the tenant table, a value entered would be dropped before it is stored, and FindTenant would never return one.

I need the field at every step. NormalizedTenant should trim it and make it upper case, so that "ab12 " and "AB12" are the same reference. writeRow binds it as :ref. Both the INSERT and the UPDATE write it. FindTenant selects it as column 9. The bill reader, TenantChanges and the CLI options have to carry PayRef as well. The CSV export should write it as a column. I should also look at the header that declares TenantRow and the tenant functions.

The rule that matters is uniqueness. A tenant's effective reference is its own PayRef or, when that is empty, its ID; I expect PaymentReferenceOf gives exactly that. So a reference clashes in two cases. The first is another tenant whose stored PayRef equals it. Stored values are upper case after normalising, so I compare with reference.toUpper(). The second is another tenant that has no PayRef and whose ID equals the reference. Testing the empty case with IFNULL(PayRef, '') = '' also covers rows from upgraded books where the column is NULL. Both cases fit in one SELECT … LIMIT 1 that excludes the tenant's own ID.

I could load every tenant and compare their effective references in C++, but that costs a full read for each tenant checked. An import of a long file would make it quadratic. The equality tests on PayRef and ID can use indexes, so the single query stays cheap. The refusal names both the reference and the tenant that holds it, and points at the PayRef field, as CheckTenant's other refusals do.

I will put this in its own CheckPaymentReference, called at the end of CheckTenant. It normalises the row itself, so a caller that only wants to check a reference, probably the tenant import, can use it alone. A tenant with an empty PayRef still gets checked through its ID. That catches a new tenant whose ID equals another tenant's stored reference. A space inside the reference is refused outright. Because the field is trimmed first, leading and trailing spaces are harmless.

Tests should cover the following. The reference is trimmed and stored in upper case. A space inside it is refused. A reference too wide for the column is refused. A reference equal to another tenant's reference is refused with the message naming that tenant. A reference equal to the ID of a tenant without a reference is refused. The same ID is accepted once that tenant has a reference of its own. Re-saving a tenant with its unchanged reference does not clash with itself. Last, on upgraded fixtures no tenant has a PayRef, and a statement line quoting a tenant's ID still finds that tenant.